The rests code keeps its own private routine for working out, at a pixel, which fragment a slab holds there and how much the nearer slabs in front cover it. The code that builds per-slab pixels walks the same fragment list and computes the same two things inline. Two copies of one rule can drift apart, and then the rests would disagree with the slab pixels about what is covered. The goal is one shared definition of "what a slab holds at a pixel" that both places use, with no change to results.

In the rests file, an anonymous-namespace struct `Held` holds a pointer to the slab's own fragment and a `hole` value. The helper `heldBy` fills it by walking the fragments at (x, y) from `begin` to `end`. It records the fragment whose `slab` equals the requested slab. It stops at the first fragment with `slab >= slab`, and before that it multiplies `through` by one minus each nearer fragment's alpha. `hole` is one minus that product. `restBounds`, `spreadTwice` and the two value lambdas in the `SlabRests` constructor all use it. Separately, `slabPixel` repeats the same loop and sets `p.own` and `p.hole` the same way, while also working out `fillable` from `blursFar`.

I don't want two copies of this rule. I'll move the struct and function into the fragments header and source as `SlabHeld` and `heldBy`, next to `SlabFragments`. Then the rests file drops its private copy and only renames the type at its four uses. I could have left the helper local and made `slabPixel` duplicate it on purpose, but the loop's semantics need to stay identical in both places, so a single definition is the better choice. The name `Held` is too generic for a header, so I'm renaming it.

In `slabPixel`, I'll call `heldBy` for `own` and `hole` and keep a loop only for `fillable`. That loop still has to break at `f->slab >= slab` before looking at the fragment, so `fillable` only considers nearer slabs, just as before. Walking the list twice costs a little, but these lists are per-pixel and short, probably. An edge case: when the slab has no fragment at the pixel, the break can happen at a farther slab. Then `own` stays null, and `hole` still counts only the slabs in front. That matches the old code exactly.

A test should check `heldBy` at pixels with no fragments (hole 0, own null), with only nearer fragments, with the own fragment behind some nearer ones, and with only farther fragments. It should also check that `slabPixel`'s `own`, `hole` and `fillable` match the old inline values, and that rest bounds and spreads are unchanged.